Test temporary folders are always created under a hard-coded /tmp, ignoring TMPDIR. Parallel or sandboxed test runs that set their own temp location still end up sharing /tmp, or fail where /tmp is unavailable. Temp folders should follow the configured temp location, and any failure should say where creation was attempted.

TempDir's constructor fills a fixed char array with "/tmp/korvel-test-XXXXXX", passes it to mkdtemp, and stores the result in path_. Because the prefix is baked in, TMPDIR has no effect. A sandbox that forbids /tmp, or parallel runs that each point TMPDIR somewhere private, either fail or collide in the same place. On failure the error "no temporary folder" gives no hint of the directory that was tried.

I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR, append "korvel-test-XXXXXX", and keep it in a std::string. mkdtemp rewrites the string in place through data(), so path_ can simply take the string afterwards. The error message should include the pattern so the directory is visible. temp_directory_path can throw if the configured path is bad. That seems acceptable here. The file probably needs an include for filesystem, which I should check. A test could set TMPDIR and assert that the new path_ sits under it.